The `loadCases` table in the hint load test uses designated initialisers, and each case is laid out by hand across a few lines so that related fields sit together. Running clang-format over the file reflows those entries into a hard-to-read layout. The table should keep its hand-written shape through formatting, and nothing else in the file should change.

The `loadCases` array holds `LoadCase` entries written with designated initialisers such as `.name`, `.divisor`, `.dividend`, `.divisorCaption`, `.dividendCaptions`, `.dividendDigits` and `.workingNumber`. Each entry is wrapped by hand so that the captions and digit arrays line up across cases. clang-format does not keep this grouping. It repacks braced initialiser lists by column limit, and a formatting pass turns the table into something much harder to scan and compare row by row.

I could adjust the project's .clang-format options, but that would change formatting across the codebase for one table. Rewriting the entries to suit the formatter would lose the alignment that makes the data readable. Wrapping just the array in clang-format off and on comments is the narrowest fix. It leaves `HintLoadCases` and the rest of the file under normal formatting, and test behaviour stays the same.